When a page in the app creates a file in the browser (a blob URL on the app's own origin) and tries to save it through a link or navigation, nothing happens, because the navigation is refused. Those in-page saves should start an ordinary download.

The decide-policy handler in create_window only lets through navigations whose URI starts with the app scheme prefix. It ignores new-window actions, null URIs and anything off-scheme. A page-generated file has a URI like "blob:" followed by the app scheme and "://localhost/". That does not start with the plain scheme prefix, so it falls into the ignore branch and the save silently dies. I want to catch these before the general check and hand them to webkit_policy_decision_download. I don't want to widen the allowed prefix, because letting a blob navigation load would replace the page instead of saving the file.

I'm limiting this to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION with a non-null uri. The new-window case still gets ignored as before. The prefix test goes in a small helper, is_page_download, placed next to safe_download_name so it can be tested without WebKit. Tests should check that the app-origin localhost blob matches, and that blobs from other schemes or hosts, plain app URIs and empty strings do not. I should also check that the existing download handlers name the file sensibly for blob URIs.